The spectrum engine still compares the FFT display mode against bare numbers. For example, the average-groups mode is tested as `ModeFFT == 4` in `LoadCurrentData` and `FyllSpData`. It also reads pi from the work settings. Elsewhere the settings now use typed values: the FFT mode, the window function, the file kind and the waterfall kind. Every place that reads them should use the named values, so the meaning is visible and a wrong code is caught when compiling. Behaviour should not change.

In this file the average-groups path is chosen by comparing `c.st.ModeFFT` with 4. That happens in three places. `LoadCurrentData` sends mode 4 to `loadGroupMean`. `FyllSpData` sends it to `FyllSpAver` when no time-waterfall trace is pending. Further down in `FyllSpData`, the same test decides whether the bottom trace is read straight from the work file or goes through the other branch. `bandFilterBins` takes pi from `cs().ws.Pi`, which is odd for a constant.

Once `ModeFFT` is typed as `FftMode`, comparing it with a plain 4 probably won't compile, and even if it did it would hide the meaning. So I'm replacing each comparison with `FftMode::Average`. For pi I'll use the plain `Pi` constant rather than reaching through the settings. I assume that constant is in scope and has the same value; that still needs a check. I could cast the enum back to an integer instead, but that would defeat the point of the typed field.

Other places need the same treatment. The big-file scroll setup has the same mode-4 check. The tests assign modes, window codes and waterfall kinds, and they should now use named values or explicit casts. The import filter table is still keyed by a plain `int`. The mode-4 branches must still be taken exactly when the mode is `FftMode::Average`. The existing tests should pin this down: average groups, the entering traces of both waterfalls, and all display modes with filter and gain. They should give the same results as before, including the mean of the group when a time-waterfall trace is pending.